The main window reports its board mode as a bare integer. Zero means normal, one means attendance and two means multi-select or rescore. Every caller and every test has to remember these magic numbers. Checks like `boardMode() != 0` or `setBoardMode(2)` are hard to read, and nothing stops someone from passing a value that means nothing.

The mode should be a named, typed value that callers and tests compare against by name. Reading and setting it should reject stray integers. The mode's behaviour and how it is stored on the options page should stay the same.

At present `TfrmDPMain::boardMode()` returns the integer tag stored on `pageOptions` through `ElementTag`, and `setBoardMode(int)` writes it back with `SetElementTag`. The meaning of each number lives only in callers' heads. The selection strip sets 2 on entering multi-select or rescore and 1 for attendance. The evaluation helpers refuse to act unless the mode is 0. The UI tests assert on raw 0 and 2 after clicking cancel, send or rescore, and after failures that should leave the board in selection. That works, but the tests read badly. For example, `QCOMPARE(boardMode(), 2)` after a failed save says nothing about what the test expects.

I'll introduce a scoped enumeration with Normal, Attendance and Selection. Its values stay 0, 1 and 2 so the stored tag is unchanged. `boardMode()` casts the stored int to the enum and `setBoardMode` casts back to int when it writes the tag. I considered just adding named integer constants. That would improve readability but still let any int through, and an enum class makes wrong comparisons fail to compile. Changing the storage itself from the element tag to a member would be a larger change. I'd have to check what else reads the tag on `pageOptions`, so I'll keep it.

Other code has to follow. In the selection strip, `enterMode` sets Selection, `EnterAttendance` sets Attendance and `RefreshSelectionView` compares against Selection. In the evaluation helpers, `EvaluateBoardTile`, `ApplyTileEvaluation` and `ApplyGroupEvaluation` guard on Normal. I'll also need to check the host interface `TMainHost` for the virtual declarations, and look for any other callers such as `handleMessage` or the back-button path, which a test expects to reset the mode to Normal. Because the enum is scoped, any caller I miss becomes a compile error rather than a silent mismatch, which is what I want.

One edge case comes from the cast in `boardMode()`. If anything ever stores a tag outside 0–2 on `pageOptions`, the cast produces an enum value with no name. Comparisons against Normal or Selection would then be false, just as with the raw int today, so behaviour is unchanged. QCOMPARE on a scoped enum should work through `operator==`. The failure output may be less readable unless the enum is registered with Qt's meta-object system or gets a toString, so I may consider that.

In this test file every assertion on the mode moves to the named values. After `FrameButtonMuti` is clicked the mode is Selection. It stays Selection when the send-review dialog is rejected, when a save error occurs with the server down, and when a rescore fails. After cancel, a successful send or a successful rescore the mode is Normal. The sync-view loop switches between student and group views by message and must keep the mode at Selection each time. These tests already cover the behaviour that matters. The point is that they now state intent, and any future wrong value will be reported against a named mode.

The companion changes in other tests follow the same pattern. Along with unrelated moves to `groupBoard()` and `pnlSearch`, they call `setBoardMode(TBoardMode::Selection)` before going back to the class page and expect Normal afterwards. I'll make sure those compile against the new signature too.